The on-screen tests aim real X clicks and pointer moves at coordinates that Qt computes from where the application believes a widget is. A window manager can place or move a window after it is shown, and on a busy machine openbox has left the settings window in the screen's corner while the application still thought it sat over the main window. Clicks then land on whatever is really at that spot, and tests fail for no reason in the code under test. Clicks and moves should reach the widget wherever its window actually is on the screen.

Right now every test works out a global point with mapToGlobal, usually from a widget's rect().center() or from a point inside it, and hands that point to Xdotool::click or Xdotool::moveTo. mapToGlobal only knows the geometry Qt has heard about. If the window manager has moved the window and Qt has not yet received the configure event, the point is stale and xdotool clicks the wrong place. The menu helper in this file shows a related problem. It waits for the menu to become visible and then for qWaitForWindowExposed, because a click sent before the server maps the menu lands on the window beneath it.

I do not want to add more waits for Qt to catch up with the window manager, because the test cannot know when the move has finished. The click should be aimed at the widget, not at a screen point: the helper takes the widget and an optional point in the widget's own coordinates, plus the button where needed, and finds the window's real position itself. It probably does this through the native window and the X server rather than through Qt's cached geometry, so the exact mechanism still needs a look. With that in place, each caller shrinks to click(*widget) for the centre, click(menu, actionGeometry(action).center()) for a menu entry, and moveTo(*page, QPoint(...)) for a point away from the sheet. The local centreOf helper in the floating panel test has no use left.

The menu helper can then drop its qWaitForWindowExposed and return the menu as soon as it is visible. That is only sound if aiming at the widget also covers the gap before the menu window is mapped. I need to confirm this in the helper, since otherwise the old failure, a click landing beneath the menu, comes back. In the pressCancel lambda I write the return type as bool. That way the branch that clicks and the fallback that returns false agree, whatever exactly the widget form of click returns.

Edge cases: the optional point is local to the widget, so callers that used width()/2 and height()/2 can use the default centre. Callers that click at an offset, such as 20 pixels into the note field or near the page's corner, keep passing the point. The settings tests choose the right button for menus through the same call. The other on-screen test files need the same conversion so that no caller keeps using mapToGlobal.

The test to pin this down moves the settings window with xdotool windowmove --sync to the screen's corner behind the application's back. It then opens the interface language list through a click and checks that a popup opens there and closes again on Escape. With the old global-point click, that click would go to where Qt still thinks the window is.